An opaque one-line note that is too wide for its field is shrunk until it fits, however small that makes it. A very long note in a narrow field ends up in type too tiny to read. The shrinking should stop at six points. Below that, the note should keep that size and be clipped.

Today drawnFont measures the note's natural width against the room it has. If it does not fit, it scales the pixel size down by room/width and floors it, with only a floor of one pixel. So a note in a quarter of its room drops to about a quarter of its size. Past some point that is unreadable, and cutting the line would serve better. I want a lower bound of six points, which is 120 twips, since pixels here are twips. I keep the room/width scaling and clamp it from below.

The floor must not grow a note whose natural size is already under six points. So the bound is the smaller of the font's own pixel size and 120. Fields with room, non-opaque fields and fields with no room still return the font unchanged, through the early return. The tests should pin down four cases. A note in three quarters of its room shrinks but stays at 120 or more and fits within the 80-twip margins. A note in a quarter of its room lands at exactly 120. Notes with room and plain fields keep their natural size. A paint test should also check that a shrunk note leaves white margins at both ends of its ground.